The simulator's errors are unhelpful. When "tap", "slide" or "type" finds nothing by the given name, it only says that nothing has that name, so the user has to guess what is on the screen. A failing script line does not say which line failed. "help" prints one flat list and cannot explain a single command or show examples of it. Each "nothing called" error should list the names of that kind currently on the screen, and a script failure should give its line number. "help COMMAND" should explain that one command, with examples. This matters most in long scripts, where a bare error tells the user nothing.

Today the Simulator header declares findView and findTapPoint, and the implementation resolves names with private helpers such as isShown, answersToName, topmostMatching and segmentTitled, using Button, Label, TextField and SegmentedControl. A failure only reports that nothing is called X, as in "nothing on the screen is called X" or "no slider is called X". Finding a view and listing candidate names are the same walk over the screen. I am moving that walk out of Simulator into its own unit, which the header includes as App/ScreenNames.h. It can then also report the elements a self-drawing view names through accessibilityElements. Commands stop asking the Simulator to find views, so findView, findTapPoint, the platform::View forward declaration and the Geometry include all leave the header.

Commands still report through the Simulator, because that is where the script line prefix belongs. I am adding failNoName(message, kind). It takes a ScreenNames::Kind so that a slider error lists sliders and a "type" error lists text fields, not every name on the screen. The expected texts pin this down: "the names on the screen: Shoot, Copyright, Zoom", "the sliders on the screen: Zoom", "the text fields on the screen: Copyright". Hidden views must drop out of the list, as the hidden Shoot button does. A name containing a blank must be quoted, as in the alert error that ends with "its buttons: Stay, "Leave now"".

runScript records "line N: " in scriptLine_ and fail prepends it. Outside a script it must stay empty so that terminal errors look the same as before. Help becomes a private help(arguments) that calls printHelp for the full list or explain for one command, with examples wrapped to 78 columns. The help command entry gains "[COMMAND]" and its own examples, so every command table needs examples. A test should run "help NAME" for every listed command and check that each example starts with that command's name. It should also check that an unknown command gets the "help lists them" error.